The exchange server does the same full work for every "sendAB": it rebuilds and re-encodes the whole record list even when nothing has changed. It also gives a misbehaving or simply slow peer too much room. A connection that trickles bytes never reaches the idle timeout. Nothing limits how many connections are open, in total or from one address. A peer that reconnects in a loop with malformed frames puts up one alert per connection. A peer that resets is logged without its address. The server needs to reuse unchanged answers, bound connections and their lifetimes, and keep the sharing user's screen calm.

Today `connectionReceived` takes any socket and returns nothing, so every accepted connection is served. The only timer is the idle one, which restarts whenever anything moves. A peer that sends a byte now and then, or asks for "AB" and then reads slowly, can stay open indefinitely. Every answer calls the record provider and encodes the list from scratch. `protocolProblem` raises one alert per connection. That is fine for a single bad connection, but a peer that reconnects in a loop turns it into a flood of alerts. The peer name is read from the socket, which no longer knows the address once the peer has reset.

For reuse, I want the server to stay ignorant of the address book, so it cannot subscribe to store changes itself. The cheapest contract is a callback that returns a stamp: the server asks for it before every answer and keeps the encoded list while the stamp is unchanged. The caller folds in whatever matters, such as the store revision and the shared groups. Without a stamp, behaviour stays as it is now.

The owner card and the message wrapper must still be made fresh each time, so `finishAnswer` takes the card and the encoded records separately rather than a finished payload. Encoding runs off the main thread, so two builds can overlap. I number the builds and never let an older one replace a newer cached list.

For lifetimes, I add two deadlines rather than stretching the idle timeout. One runs from accept until "sendAB" arrives. The other starts in `queueAnswer` and runs until the answer is taken. Either one expiring closes the connection with a new `DeadlinePassed` reason. For counts, I want a total limit and a per-address limit. The per-address count lives in a hash that `release` decrements, erasing the entry at zero. That way, a connection that ends by any path frees its slot. Connections over a limit are closed on arrival, `connectionReceived` returns false for them, and a refused counter records how many there were.

The accept site knows the peer's "address:port" before any reset can happen, so the caller passes it in. An empty string falls back to asking the socket. For alerts, each malformed connection is still logged and closed. But while one alert is on screen, further ones are only counted, and the count is logged when the alert goes away.

Accepting now needs the peer string and has to react to refusals, so a small listener wrapper should replace the hand-wired `QTcpServer` loops in the command-line serve code and in the tests. That wrapper probably also needs to back off when file descriptors run out.

Tests should pin down several things:
- a changed stamp rebuilds the list, while an unchanged one does not call the provider again;
- a stale build never wins over a newer one;
- both deadlines close slow peers;
- total and per-peer limits refuse connections and free their slots on close;
- several malformed connections share one alert;
- a reset peer is named by its address;
- an unencodable list ends only the connection that asked.